Receiving the configuration image fails, or stalls, against a router that ends its read replies at the edges of its own internal blocks. When a request starts just before such an edge, the reply carries only bytes already received, and the reader keeps asking for the same overlapping offset without getting further. Every honest, prompt router should be read in, whatever count it chooses per reply (1 to 63, changing from reply to reply). A proven read should also cost no more than twice the requests the router itself needs.

In readPass each request starts `shared` bytes before `offset`, where `shared` is the smallest of `overlap`, `offset` and `lastTaken_ / 2`. The overlap is compared against what is already in `into`, and only bytes past it are new. With a router whose replies stop at a block edge, a request that starts in the tail of a block gets back at most the bytes up to that edge. Those can all fall inside `shared`. The code then takes nothing: it leaves `offset`, `lastTaken_` and `failures` as they are. The next request is therefore identical and gets the same answer. The pass never moves past the edge and probably ends only when the failure count runs out or a time-out is reached.

The reply in that case is not bad. Its overlapping bytes matched, so the router is answering truly and has simply reached the end of a block of its own. So I keep a local `atEdge` flag. It is set when a matching reply brings nothing past `offset`, and cleared when a reply does move us on. While it is set, the next request asks with no overlap, starting exactly at `offset`. Any reply to that request must then bring a new byte, so this cannot loop. I also reset `failures` for every matching reply, not only for ones that advance, because both show the link working. Shrinking `overlap` for good would hurt routers that never have edges, and this way the cost is at most one extra request per edge.

The simulated router needs a block edge setting and a count chosen per reply. A test should cover blocks of 64, 32, 16, 8 and 3 bytes, shrinking and growing counts, and random counts, at 0 ms and 150 ms per reply. It should check two image reads, a confirming read costing at most twice the first, no waited-out time-outs, and a send that still works. The benchmark's baseline for one unproven read should count what a block-edged router needs.